The BMP decoder's tests check a handful of hand-picked images, but they never sweep uncompressed images across depths and narrow row widths. Each depth pads its rows to four bytes differently, and top-down images store their rows in reverse order. A padding or stride mistake for some width could go unnoticed. We want every small width, every depth, and both row orders checked against what Qt decodes. Images cut short should be refused.

Today the codec tests build named kinds through TBmpSpec and Build, decode them with DecodeBmp, and compare the result against Qt with ExpectSamePixels. That covers particular images, not the arithmetic of row stride. Rows are padded to a multiple of 32 bits, so the byte count per row is (w * bits + 31) / 32 * 4. For 1- and 4-bit images, several widths share one padded size and leave unused trailing bits. Widths 1 to 9 reach across those boundaries for every depth in 1, 4, 8, 16, 24 and 32. For heights I will use 1, 3 and -2, which gives a single row, several bottom-up rows, and a top-down image.

The pixel bytes come from a small linear congruential generator. Random bytes exercise every palette index and channel value, including the padding bytes, which should be ignored. Palettes get 1 << bits entries for depths up to 8. I set the 8-bit case to 256 explicitly, though 1 << 8 already gives that. For 16 bits I allow a tolerance of 7, since Qt probably expands 5-bit channels differently from our expansion. Each image must also be refused when one byte is trimmed off the end, so the size check needs the exact padded pixel length. SCOPED_TRACE names the depth and size, so a failure points to the exact case.